In the reduced-gradient iteration, the forced-small-step path re-evaluates the objective and its gradient without the linearization context that other evaluations probably receive. Superbasic-to-basic swaps also go uncounted. I want these evaluations to see the current linearization, and I want the number of swaps tracked so iteration statistics are complete and consistent.

When the line search fails and we force a small step, RgIteration::run calls m6fun0 and then m6fun and m6grd on P.xn to refresh the objective value and gobj. Neither call is given N.linearization(), so this path evaluates without whatever linearization state the evaluator uses elsewhere. I'll pass N.linearization() as an extra trailing argument to both calls. The m6fun and m6grd signatures probably need a matching parameter, so I need to check their declarations and every other caller. I'm keeping the failure handling as it is: a false return still goes to failed_evaluation(). I'm only splitting those returns into braced blocks to keep the longer lines readable.

In the swap loop, each pass ends with remove(kq) and sets swapped = true, but nothing counts how many swaps happen. I'll increment N.al.nswap once per swap at that point. N.al needs an nswap field that is initialised to zero, and I should check where it gets reset. A test should drive several swaps in one call and confirm that nswap matches that count.